The performance benchmark shows what a status round trip costs through the library, the bare port (the floor) and a Python peer. It says nothing about what the wire trace costs when a user turns it on through the TORVEK_ATTENUATOR_TRACE environment variable. People debugging a device need to know whether leaving the trace on distorts timing. The benchmark should also measure the same round trip with the trace written to a file and report it next to the other rows.

Today the round-trip section times GetCurrentStatus on an AttenuatorHandler with no trace configured. It prints the library row, prints the peer row when the peer is available, then computes library_floor from the medians against the 1.30 target. With the trace off, the per-step cost is probably just a null-pointer test, so the existing row already reflects "off". The missing number is what "on" costs. I want a second handler that reads the trace variable when it is built. That means I set the variable only around construction and Connected, and unset it straight away, so the untraced handler and any later code are not affected. The trace needs a real file. I make a unique temporary one with mkstemp, close its descriptor, and unlink it at the end. That requires stdlib.h and unistd.h. If mkstemp fails, I skip the measurement rather than fail.

The loop follows the existing pattern: warmup plus samples_per_round iterations, timing with Clock and MicrosecondsSince, and discarding the warmup samples. A non-Ok status calls Fail with the status and stops the loop. If Connected fails, the loop never runs and no row is printed. I keep this row out of the library/floor ratio and its target, because the trace is opt-in diagnostic overhead. It should be reported, not gated.